The dornctl command files each carry their own copy of the same small helpers: reading a "--name VALUE" or "--name=VALUE" option, and lower-casing a category name so it can be compared without regard to case. The export/import commands and the list/history commands now hold near-identical versions that could drift apart. Option parsing and category matching should behave identically in every command and live in one shared place.

This file defines its own takeNamedValue and lower. The list/history file has takeValue and another lower. takeValue does the same work as takeNamedValue. It splits "--name=value" only when the word starts with "--" and has an '=', and returns false when the word is not the name. It reports "given more than once" when the value is already set and "needs a value" when nothing follows. takeValue returns early where takeNamedValue uses else-if, so the behaviour matches. I keep takeNamedValue, since its name reads better. I declare it in the shared command header beside takeTaskOption and parseTaskId, with a new lowerCase for the case folding. I then delete the local copies here and in the list/history file. The definitions of takeTaskOption and parseTaskId also leave their current files. Where all these shared definitions end up compiling still needs a look, so that none is defined twice or left undefined at link time.

In this file, the category filter in runExport switches to lowerCase. parseIcalArguments keeps calling takeNamedValue, now the shared one. lowerCase has to keep the unsigned-char cast before std::tolower. Tests should cover these cases for --category in export and list, and for --since in history:
- both the spaced and the '=' forms
- a repeated option
- a missing trailing value
- "--category=" giving an empty value

A mixed-case category should still match in both export and list.